When a scanner's pipes cannot be opened, for example because another program or a kernel driver holds its interface or because permission is missing, building the device still returns a device object that has zero endpoints. The device handle is also left open. Callers then treat an unusable scanner as connected. The build should fail instead, close everything it opened, and keep the pipe open's system error as the last error so the cause can be reported.

Today System_CreateDevice marks the device open, calls CreateEndpointObjects, ignores its return value and hands back the device. When a pipe open fails, CreateEndpointObjects gives up. Its giveUp closes the pipe handles already made and returns -1, but the caller still gets a device with endpointCount 0 and the device handle stays open, which the current test pins down. The closing calls in giveUp can also overwrite the last error, so the reason the open failed is lost. The fix is to check the return value. On failure I capture GetLastError, free the device object, restore the error and return nullptr. Inside giveUp I need the same capture-and-restore around the cleanup, and the failure point itself needs to save the error as well.

The test covers three failing opens: the first and second open of pipe 1, and the second open of pipe 0. For each one it should check that no device is returned and that the last error is the scripted file-not-found, not the success value set just before the build. It should also check that the diagnostic text still names the failing pipe path and that zero handles stay open.